Computing the record checksum is slow on large records, and this shows up when whole sections are written and read back in one pass. Each 8-byte word has to wait for the multiply on the word before it, so the work is one long serial chain. The checksum should run faster over long inputs and still catch records that are cut short or damaged. The 64-bit encode and decode helpers are defined privately in this file and should come from the shared little-endian helpers instead.

Today `checksum` keeps one 64-bit state `h`, seeded from `seed` and a constant. It folds in each 8-byte word with an xor, a multiply by 0xFF51AFD7ED558CCD and a shift-xor. It then mixes in a tail word that carries `count` and the last few bytes. Every step depends on the one before, so on long records the loop is as slow as one multiply chain. The file also defines its own `encode_u64` and `decode_u64` on top of `encode_u32` and `decode_u32`. Those 32-bit helpers are moving into a shared format header, and the 64-bit pair probably belongs there too. That needs checking before I drop the local copies.

I'll split the state into four lanes, each with its own starting constant, and keep the same mix step as a pure function. Every 32-byte block then feeds one word to each lane, so the four multiplies don't depend on each other and can overlap. Words left over after the last full block go into lane 0 only, and the tail is handled as before. At the end, lane 0 with the tail mixed in is combined with lanes 1 to 3 in order, and the final 32-bit fold stays the same. I'm not unrolling the single chain, because that wouldn't break the dependency.

Short inputs (under 32 bytes) never touch lanes 1 to 3, but those lanes are still mixed into the result. Because the tail still holds `count`, a truncated record keeps changing the value. The output differs from the current function, so I need to check whether records already on disk are checked against a stored value. Tests should fix sizes 0, 7, 8, 31, 32, 33 and several blocks long, show that a flipped byte in each lane position and in the tail changes the result, and show that the same input always gives the same value.